The search benchmark times only the global size search today. It says nothing about how fast the window's Largest Messages finds an account's biggest messages. I want the benchmark to also time that feature cold, with no folder cache, against a plain imaplib client that reads every size in every mailbox. Both sides must return the sizes of the 500 largest messages the fill wrote, and the count should be adjustable from the command line. The report should give both times, their ratio, and our round trips against a goal of one per mailbox plus the fetches of the hits.

At present the benchmark fills a server and times one global search (Size greater than, sent before) against imaplib_search.py. It then prints times, a ratio, round trips and commands. Largest Messages runs on the same kind of account and has its own round-trip claim: each mailbox's SELECT and UID SEARCH LARGER go together, the mailboxes largest first so the threshold rises early, and then the sizes of the hits are fetched. Nothing measures or checks that claim. I add a second section after the search and reuse the filled account, the server CPU measurement and the TReference machinery. Refilling the account would take too long.

To have ground truth, I collect every message's size during the fill into allSizes. Afterwards I sort it descending and cut it to the requested count, which is a new -largest option defaulting to 500. Our side builds a TRequest of rkLargestMessages with iopLargestMessages. It takes LargestTargets from the listed tree and sets LargestCount, and it turns caching off so the run is cold. The listing happens untimed first, as the search side already does, so only the request is timed between log marks. I wrap it in TLargestSample, which holds the found (mailbox, UID) pairs, the sizes and the protocol.

Getting sizes costs a record read. I do it once, in an untimed checking run with ListFound set, and compare those sizes against allSizes. The timed runs leave ListFound off and only have to find the same set of locations as the checked run. That keeps the timed figure honest to what the window does. It also still catches a run that silently drifts. A mailbox marked Failed is a failure too, not a partial answer.

The reference side is a new bench/imaplib_largest.py. It takes the server arguments, the count and the mailbox file, and returns "sizes" and "seconds". Its sizes must also equal allSizes on every run. That script still has to be written. I need to make sure TReference::Run and Unexpected behave as the search reference does, and that the script reports sizes largest first.

Edge cases: ties in size mean different runs could pick different UIDs among equal sizes. That is why our timed runs are compared with the checked run's locations, and both sides are compared by sizes only. If the count exceeds the message total, the resize is limited by allSizes.size(). The printout uses allSizes.front() and back(), which is fine because there is at least one message. The UID FETCH count may be absent from ByCommand, so I look it up with count() before at(). The round-trip goal is SELECT round trips at most the number of mailboxes, and the other round trips at most the UID FETCH commands. It is reported as a goal and does not fail the run, in line with the header's rule that the exit status reflects only failures.

The header comment, the usage text and the option table all need the new switch and the new section described. The includes gain QJsonArray for the sizes array and set for the found locations. A test run should pin down that both sides agree with allSizes, that repeated runs find identical locations, and that the round-trip line prints sensible numbers for small -largest values as well as large ones.